Hanzi built on the step's bottom part still produce crossing faces. For 靈, 42 face pairs cross, about 1.2 mm deep. 國 crosses by 8 pairs at the first-start lean and step. The step's inner outlines should build without self-intersections, so these letters print cleanly on the step.

The lean-profile test HanziOnABottomPartBuildWithoutCrossingFaces already covers 店 and 電 on kDownBoard and 店 on kDownStep, with walls of 0.6, 1.5 and 1.5. Dense letters with many inner outlines still cross on the step. The cause is probably how the step's inner outlines are derived. As I read it, they are cut from the grown end of the letter. When that region is leaned, it overlaps neighbouring counters. On 靈 this gives 42 crossing pairs about 1.2 mm deep, and 國 crosses by 8.

The fix is to cut the step's inner outlines from the letter's own outline, offset by the lean. This keeps them consistent with the shape that is actually built. Offsetting the already-grown outline does not do that. The production change lives in the step-building code, which I still need to look at. For the test, I add 靈 and 國 at em 27.0 on kDownStep with a 1.2 mm wall. I also extend the comment to record what crossed before, so any regression shows up as crossing pairs for these letters.